A start currently deletes every hidden half-written file it finds in the Inbox, treating each as a leftover from a killed run. But the Inbox can be shared with copies of the program running on other Documents folders. So one program's start can delete a copy that another live program is still writing into the Inbox. A start should only clear the Inbox of half-written copies that belong to runs that have actually ended. Hidden files that no ended run claims, and those a live run is writing, must be left alone.

Today `LaunchCleanup::cleanUpAfterEarlierRuns` calls `AtomicFile::removeLeftovers` on both Documents and the Inbox. It then calls `InboxCopies::removeCopiesOfEndedRuns`, which reads the per-run records and removes finished copies that ended runs name. For Documents this is fine, because the caller holds its lock and nobody else writes there. The Inbox is different: another program on another Documents may be halfway through `copyUnderAvailableName` into it. That write's hidden temporary file looks exactly like a leftover, so the blanket sweep deletes it. I will drop the Inbox sweep and keep only the Documents one. Inbox cleanup then has to rely on the records alone.

That means the records must also name copies that are still being written, not just finished ones. A finished copy is recorded as device, inode and change time. That triple is useless for a file still being filled, because its change time moves with every write. Instead I'll name it by device, inode and the random part of its hidden name, which `AtomicFile::temporarySuffix` can extract. It goes on a line of its own that starts with "unfinished". The existing four-number `sscanf` fails on that line, so readers that only know copies skip it. `readRecord` will now return both kinds, grouped with a merge so the ended and live sets still combine per record.

The timing matters. The unfinished line has to be in the record before the first byte is written. Otherwise a start elsewhere could catch the file between its creation and its recording, and see nothing that protects it. So `copyUnderAvailableName` takes a callback that `AtomicFile::writeUnderFreeName` invokes once the temporary file exists. That callback does an `fstat` on the descriptor and appends the line. I'll pull the lock, open and write part of `record` out into an `appendToRecord` helper so both kinds of line share one path, including the warning on a short write.

In `removeCopiesOfEndedRuns`, a file in the Inbox goes in two cases. It goes if it is an ended, non-live finished copy, as before. It also goes if it is a regular file whose name carries a temporary suffix and whose device, inode and suffix match an ended run's unfinished entry but no live one. The loop used to stop early when the ended set was empty; now it must also run when only unfinished entries exist.

Some edge cases. Once the write completes and is renamed, the name has no temporary suffix, so `temporarySuffix` is empty and the unfinished entry no longer matches. The finished-copy entry recorded after it covers the file instead. An inode reused by some other run's temporary file would also need the same random suffix to match, which makes a wrong match unlikely. `lstat` plus `S_ISREG` keeps links and folders out. The suffix is read with a width of eight into a nine-byte buffer, so a longer value gets cut rather than overflowing. If the temporary suffix can ever be longer than eight characters, the cut version would never match and the file would stay; I should check that length against AtomicFile.

The Documents cleanup test should stop expecting the hidden Inbox file to vanish, and only check that a plain Inbox file is kept. A separate shared-Inbox test should pin down three things. A hidden file in the Inbox that no record names survives a start. An unfinished copy recorded by a killed run is removed on the next start. A copy a live run on other Documents is still writing survives a start from a different Documents. The cleanup log line should also say that the Inbox copies it counts may be whole or unfinished.